The recorder import tests repeat themselves. The QuickVu and TAFF fixtures each carry the same private helper that runs a TEAC import into "out.trx" and checks that the output file exists exactly when the import succeeded. The QuickVu, TAFF and Sony fixtures each keep their own copy of the generated sample ramp, and each writes it the same way. A thin wrapper around reading a data set hides which arguments are actually passed. The shared test header should provide these pieces once, so the fixtures stay short and cannot drift apart. The behaviour being checked must not change.

The shared test header currently defines a `RecorderTest` fixture with a scratch directory, a `Text` helper for error strings, and some free helpers. `Interleaved` builds a ramp that contains both ends of the 16-bit range. `ReadValues` forwards to `tessel::test::ReadDataset(path, {}, raw)`. The fixtures derived from `RecorderTest` repeat the rest themselves. QuickVu and TAFF each have an identical `Import` that calls `ImportTEAC` with 5 and 6 and an output of "out.trx", then expects the existence of that file to match `IsSucceededState(msg.uState)`. QuickVu, TAFF and Sony each declare a `samples` member and fill it with `Interleaved(...)` before writing `Samples(samples)`.

I want the common parts in the base fixture. I will add `ImportTeac` to `RecorderTest`, with the body the two fixtures already share. Sony keeps its own import because it calls `ImportSONY` with different arguments and an overwrite flag, so I leave that alone. I will move `samples` into the base and add `Ramp(channels, scans)`. It stores the interleaved ramp in `samples` and returns the bytes a file holds, so no `Make` needs a separate assignment to `samples`. Tests that later compare against `samples` still find it on the fixture. `Ramp` assigns the member instead of appending, so a second call replaces the earlier ramp rather than extending it.

`Interleaved` is currently defined after the class, and `Ramp` needs it inside the class. So I move the definition above `RecorderTest` and leave it unchanged. I considered keeping the free function in place with a forward declaration, but moving it is simpler.

`ReadValues` only adds a default argument, and it hides the call it makes. I will replace it with a `using tessel::test::ReadDataset;` and a comment saying that the call reads every value, scan by scan. The callers then spell out `ReadDataset(path, {}, false)` or `ReadDataset(path, {}, true)`. This affects `ExpectValues` here and the Sony asynchronous test, which checks the raw count against `samples.size()`. I still need to check whether any other test file calls `ReadValues`, because removing it will break them otherwise.

While I am in `QuickVuFile`, I will write the seven single-byte stamp fields starting at offset 401 from a small array with one memcpy, instead of seven separate assignments. The bytes and offsets stay the same. `version` through `second` go to 401 through 407, and the channel table still starts at 413. The fields must be `std::uint8_t`-compatible so the brace initialiser does not narrow. I still need to check that in `QuickVuFields`.

The TAFF and QuickVu header tests also drop checks of fields that the import tests cover, and TAFF's two header tests merge into one. That work belongs to those files. For this header, the test of the refactor is simple: every existing import test must still pass unchanged through `ImportTeac`. The existence check of "out.trx" must still fire on both success and failure. `samples.size()` must still match the raw value count after an import.